The checksum benchmark and the verify benchmark each carry their own identical copies of the CPU-time reading and median helpers. That duplication makes the two benchmarks easy to drift apart. Both should share one definition, so a fix or change in how time is measured reaches every benchmark and their numbers stay comparable.

Today the checksum benchmark defines CpuSeconds, which sums the user and system time that getrusage(RUSAGE_SELF) reports, seconds plus microseconds over 1e6. It also defines Median, which sorts a copy of the vector and returns the element at size/2. The verify benchmark has the same two functions word for word. I want one shared header under bench/ that holds both in a cdx::bench namespace. Each benchmark then includes it and brings the two names in with using-declarations, so call sites such as Measure and the median reporting stay unchanged. I prefer this to leaving a copy in each file, because a third benchmark would copy them again.

Both files can then drop their sys/resource.h include, since the header takes that dependency. The <algorithm> include still needs a look, to confirm nothing else in the file uses std::sort before I decide whether to keep it. The shared Median has to keep the current behaviour: it takes the vector by value, and for an even count it returns the upper-middle element rather than an average. It also must not be called with an empty vector. A small test should pin down odd and even sizes and an unsorted input left unmodified. For CpuSeconds a test should check that it does not decrease across a busy loop.